The index screen has no way to say aloud what it shows. With the voice on, the greeting should be spoken as the screen opens and the rules spoken when they open, matching the other screens. Readers who cannot read the text rely on this.

Right now the index layout describes only controls, tab order and the accessible names of picture-only controls. It has nothing to tell the voice which texts to speak, so a voice attached to this screen has no entries to act on. The friends and game layouts are getting the same kind of table, so the index should follow that pattern rather than have its screen code call the speaker directly. The table stays in the layout file, next to the other per-control data.

I'll add a constexpr array of two SpokenText entries, both with SpokenWhen::Shown. The first uses "lbl_ciao" as both its trigger and its spoken text. The second uses kRulesText for both. A spokenTexts() accessor returns the array as a span, and the header needs to include voice/spokentext.h and declare it. Callers such as the screenshot tool then attach the index screen with this span. A test should check that opening the index speaks the greeting and that opening the rules speaks them, with both done through a fake speaker.